Printing membership cards currently goes straight to the printer. There is no way to see the page first, so a wrong card or bad calibration costs card stock. Operators want a "Visualizar Impressão" option. It should run the same setting checks and show exactly the page that printing would produce.

Today `imprime` in `ImpressaoCarteiras` does everything in one call. It checks the settings with `verificaConfiguracao`, tells the operator when there is no printer, and paints the page on the default printer. The painting is locked inside that call, so a preview has nothing it can reuse. I will split out a function that paints onto any `QPrinter` it is given. `imprime` will call it for the real printer, and a new `visualiza` will run the same checks and then hand the same function to a print preview. Reusing one painter guarantees the preview and the printout match, including the calibration offsets and scale. Writing a second renderer for the preview could drift from the real one. The ficha printing and `clsImpressora` are being split the same way.

The painting function assumes the settings were already checked. It raises `ErroDeExecucao` when the painter cannot begin and returns false when the page is rejected. For the preview, the starting printer should come from `Impressoras::paraVisualizar`. That falls back to a PDF printer, so a machine with no printer can still preview. A test should check that a bad setting shows the message and opens no preview. It should also check that the painted page, with calibration set, matches what `imprime` sends.